Customer photos are looked up without regard to letter case. So a customer whose stored photo is "OWN.PNG" is shown another customer's "own.png" picture, and adding "A.jpg" is refused when "a.jpg" exists. A photo name should match only exactly. Also, when copying a chosen picture fails because the disk is full or the folder is read-only, the user is wrongly told a file of that name already exists. They should see the real cause instead.

Right now CustomerPhotos::path returns the exact file if it exists. Otherwise it scans the folder's entryList for a case-insensitive match. That fallback was meant for photos copied from another platform. But on a case-sensitive folder, "OWN.PNG" and "own.png" are two customers' photos, so the fallback shows the wrong picture. I'll make path exact-only, letter case included. A missing exact file then falls back to the sex's default picture in load. The header comment changes to match. The desk test gets a card storing "OWN.PNG" beside one storing "own.png". It should pin down that the second card does not show the red own.png picture, and that no message box appears.

copyIn relies on path to refuse a taken name, so it now refuses only an exact match. QFile::copy returns a bare false, so the caller cannot tell a taken name from an I/O failure. I'll delegate to NewFile::copyIn, which returns a problem text and reports whether the target was taken. copyIn gets an optional failure out-parameter, defaulting to nullptr so other callers still compile. It returns true only when there is no problem and the name was not taken. Button2Click then shows the failure text when one is given, and the "same file exists" message otherwise. I still need to check how NewFile handles a partial copy.